The main window keeps a second copy of the page for printing: kanji, readings and the text before and after each word, plus the heading and font. Every grid edit has to be mirrored into it, and the lookup panel and example tests check that mirror after each click. This duplicate drifts easily and ties unrelated features to printing. A print should take exactly what is on screen, or the stored page, at the moment it starts. The lookup and example tests should check only the grid cells and no longer rely on the mirror.

Right now MainWindow holds a printPage and keeps it current alongside the grid. After refreshing each row, alarmCheck calls fillPrintPageRow(r, true), which copies the before, kanji, reading and after cells, plus the second-word columns, into the print arrays. It then copies combo1.text into the heading. fillPrintPageFromGrid does the same for the first words before a print, and takes the font from panels[2]. loadPrintPage replaces the whole copy with the stored record. So there are two sources of truth for one page, and the lookup panel tests read both: after a cell click or an example click they check the cells, and they also check mw.print.kanji, mw.print.reading, mw.print.before and mw.print.after, or host.print on the compound test.

The mirror is only correct if every path that touches the grid passes through alarmCheck before anyone prints. Nothing enforces that. Printing needs the page only at the moment a print starts, so I would rather build it then. From the toolbar, the print takes the cells, the heading box text (even an unregistered one) and the status bar's font. From the menu, it takes the stored page with its own heading and font. Once that happens, the fill and load helpers and the printPage member have no purpose. The print-job tests will pin this down: the heading, font, a kanji and a before text on the built page, and the job title for each way of starting.

I also want to stop using the panels array as storage. panels[2] holds the font name and panels[5] holds the company, but the array is really the status bar's display. I'll make the font name and the company plain members, and have the view ask the model for the panel texts as it refreshes. storeGrid and workbookLines keep their fallback: if the font is empty or still reads フォント, they use kDefaultFontName. They simply read the new member instead of the panel. The company window tests and loadReadingDictionaryShowingNotice will read the company member.

hasUnsavedWork currently compares saved snapshots of the heading list and the workbook lines, taken in markWorkSaved. Those snapshots are another copy that can fall out of step. I'd rather ask the history whether the workbook and the page on screen differ from what it last recorded, so the snapshots can go. This needs a check that a change still under way counts as unsaved before the history records it.

For this file, the work is only to delete the assertions on the print arrays in the one-word-at-a-time, reading-and-tooltip, compound, clear-button and example-click tests. Everything else those tests check stays: cell contents, q, borders, and walking back through rows. What the print arrays used to confirm is now covered by the print-job test, which compares the built page with the cells.